A customer export that is killed or crashes mid-run can leave a half-written file under its final name in the export folder, where it may be picked up and delivered as if complete. The file should only appear under its final name once fully written. Customer lookup data problems should also stop being reported through a separate side channel.

Today ExportCustomerDataFile opens its TExportTextFile directly on FileExportSettings->FullFilename(), so the final name exists from the first byte written. The shared base thread now cleans up ".part" files and stale ".delivering" records for the base name before a real run. So the file should be created through the base's NewExportFilename(), which probably hands out a temporary name and later moves it into place. That is better than having each thread invent its own temp naming. The sales export thread needs the identical switch. A preview run moves ExportPath into a Preview subfolder, and the new name must respect that.

ExecuteExport also wires FdmRPro9Customers->OnDataError to SendErrorMessage. That callback is going away along with the lookup utilities' own hook, so the assignment has to go here and in the sales thread. Data problems probably surface as exceptions that the base reports instead. Tests should check that an interrupted run leaves no complete-looking file, and that the leftovers are removed on the next run.